Our editable list box (ComboLista) selects its first entry automatically when the first item goes into an empty list. It then raises Click, so filling a list looks like a user pick. Forms that fill lists, such as the declaration summary window, react wrongly to this. Filling a list should select nothing and raise no Click. A text set while the box has no focus should show from its start.

Right now ComboLista connects currentIndexChanged straight to Click. QComboBox moves the current index from -1 to 0 by itself when the first row lands in an empty model, so every fill raises Click and leaves the first entry shown as if chosen. Using insertPolicy or clearing the selection in each caller would spread the fix across forms. So I watch the model instead. In rowsAboutToBeInserted I record whether the index was -1. In rowsInserted, if it was and the box has picked a row, I reset the index to -1 and clear the edit text under a QSignalBlocker. I also suppress Click while that flag is set. The Click handler then fires only for indices of 0 or more, so clearing a selection no longer raises it either.

Separately, when the edit text changes while the box lacks focus, I put the cursor at position 0 so long texts show their start. The header comment needs updating, and I add the llenando_ member there. Tests should check three things. Adding items to an empty box leaves currentIndex at -1, with empty text and no Click. Adding to a box that already has a selection keeps that selection. Setting the index by code still raises Click.